Wakora keeps its 8-bit text in the Windows ANSI code page. Anything outside that page is lost: a Greek folder name shows as "???", and an alarm text typed in the window has to be converted before it is saved for a restart. The program should handle text in any script the same way, from the window, the command line, the saved record, tray tips and messages, with nothing converted and nothing lost. The tray and countdown tests should then state the texts they expect as readable strings, not as code-page byte escapes.

Today the countdown and tray tests spell their expectations in CP1252 bytes. The tray tip is "Wakora \x96 12:00", where \x96 is the code-page en dash. The warning that the PC must stay awake has "f\xFCr". The alarm text typed into Edit1 is "Tea \xE9". The record, though, holds "Tea \xC3\xA9". That mismatch shows the problem. Inside the program a text is a byte string in the ANSI page, but the record and the command line use UTF-8, so every path between them converts. Any character the ANSI page lacks is gone before it reaches a conversion at all.

The fix I want is to make UTF-8 the one meaning of an AnsiString inside the program and to convert only where it meets a wide Windows API. The code already hints at the other approach: keep CP1252 and widen the conversions at each edge. That would still lose the Greek omegas in the directory outline, and it would leave two encodings living side by side in one type. With UTF-8 everywhere, the text the user types is the same text the record stores. Edit1's "Tea é" should come back unchanged as the /text value. That is simpler and closes the gap between the window and the command line.

This file's part of that change is to rewrite the expectations as UTF-8 literals. The tip becomes "Wakora – 12:00". The German warning reads "für". The recorded /text equals Edit1's text, byte for byte. The countdown table covers both spring nights, the clock set forward, a day, more than a day and zero typed, and its tips move to the real dash as well. The arithmetic and the wake-timer expectations stay the same. Only the text bytes change.

Some edge cases need care. The en dash is one byte in CP1252 but three in UTF-8, so anything that measures or clips the tip by bytes probably needs a look, because a clip could split a character. Case mapping in the locale helpers has to work on whole characters rather than bytes, and the locale tests elsewhere now expect Greek sigma to lower and upper correctly. The dialog helper that narrows wide text must produce UTF-8 rather than CP_ACP bytes. It must also stop assuming that the narrow length equals the wide length, since the old WideCharToMultiByte call sized its buffer that way.

Elsewhere in the project, the shipped-language test used to check that a source literal "Menü" came out as the CP1252 byte \xFC. Once literals are meant as UTF-8, that check has nothing left to check, and the build probably has to compile string literals as UTF-8. I should confirm the compiler settings, because otherwise these new literals will silently mean different bytes. The start-argument messages, the directory outline and the open dialog tests move to UTF-8 literals in the same way.

The tests should pin down three things. First, the tip shows the real dash and the umlaut, both when the PC can wake and when it must stay awake. Second, a non-ASCII alarm text survives arming into the record unchanged, and the record disappears when the alarm is cancelled from the tray, rings or the user quits. Third, the countdown tips across the daylight-saving and clock-change cases carry the same dash. Comparing against readable literals also makes a wrong encoding show up as an obvious mismatch.